When the notice bar or the "Changed on Disk" bar appears, it opens at the top of the main window, under the menu. This pushes the map views down, and because the window keeps its height, the views lose a row. The user's place on the form shifts every time a file notice comes or goes. These bars should sit below the form, above the status line. The window should grow by the bar's height while it is shown and shrink back when it goes. The views should neither move nor lose any space.

Today the constructor adds both `notices_` and the `changedOnDisk` toolbar to `Qt::TopToolBarArea`. A QMainWindow lays out top-area toolbars between the menu bar and the central widget. Showing one therefore moves the central widget down, and with the window height fixed it takes height away from it. `fitClientHeight` sizes the window from the height the form asks for, plus the menu bar and the status bar. It knows nothing about these bars, and it only runs when the form asks. A bar that appears later is never paid for.

I'll move both bars to `Qt::BottomToolBarArea`. The bottom area sits below the central widget and above the status bar, so the views keep their position. To keep their height as well, `fitClientHeight` has to add the height of each visible toolbar in the bottom area. It can find them through `findChildren<QToolBar*>()` filtered by `toolBarArea`. It also has to run again when a bar shows or hides. The bars are hidden and shown from elsewhere, such as DiskWatcher's `settled` → `hide`, so the cleanest way to catch that is an event filter on the two bars. Calling `fitClientHeight` directly from the Show or Hide event would measure before the layout settles, so I queue the call. That means remembering the last form height in a member, `formHeight_`. While it is zero the form has not asked yet, and the filter must do nothing, or it would resize the window to just its bars. The existing cap at the screen's available height still holds, so on a short screen the views may still lose rows.

Moving the bars to the bottom makes their actions look like loose text. I'll change NoticeBar's Dismiss and DiskWatcher's Reload and Keep Mine to real QPushButtons added as widgets. `reloadAction_` stays the action that `addWidget` returns, so hiding it probably still works, but that needs a look. The header needs the `eventFilter` override and the member.

The recovery test should capture the second view's position and the window size before the change on disk. After the bar appears, both should come back equal. It should then find and click the "Keep Mine" button rather than call `keepMine()` directly, so the button wiring is exercised too.